The per-user copy of the program currently goes straight into the kest data folder (for example ~/.local/share/kest), where it mixes with the player's other data. It should get its own subfolder, "program", under that data folder. Then the updater's replacement of the copy stays apart from everything else kept there, and a stale system copy never lands among user data.

Right now UserCopy::folder() resolves to the kest folder under XDG_DATA_HOME, or under ~/.local/share when that variable is relative. That is the same directory other per-user data probably lives in. Copying or replacing the launcher there mixes program files with user files, and cleanup or update logic that treats the folder as the program's own could touch things it shouldn't. I want the user copy one level deeper, in kest/program. I'd rather change the folder computation in one place than teach every caller to append a subdirectory, so that everything that asks for the folder moves together. The fallback rule stays the same: a relative XDG_DATA_HOME is still ignored.

The tests have to follow. The unit test for the folder now expects both /srv/players/data/kest/program and the home fallback ending in .local/share/kest/program. In the end-to-end test where a packaged copy runs and updates a per-user copy, m_launcherFolder moves to data/kest/program. The check that system-copy is not carried over looks in that new path, so the test still shows that only the launcher lands in the user copy. I should still check whether anything already installed at the old location needs migrating.